The tests over docs/utilities.md treat every level-2 heading as a program, so a section of the guide that describes no program, such as general notes, would be counted among the six programs and break them. They should count only the sections that describe a program. The comment on the CPU-time estimate in the log should also be brought up to date.

The Readme test, RunCommandBuildsEveryProgramThatTheGuideRunsFromItsFolder, builds its program list by taking the title of each level-2 section of utilities.md, then asserts there are exactly 6. UtilitiesGuide, EachProgramsOptionsAreThoseOfItsUsage, does the same with its own copy of that loop. A level-2 section that is not about a program would raise the count or add a stray title, so the level alone is not a reliable mark. A program's section carries a "Synopsis:" line, so I add program_titles to the shared guide helpers: it keeps only level-2 sections with a line beginning "Synopsis:". Both tests call it, so there is one rule rather than two loops that could drift apart. The assertion of 6 stays; the test should still fail if a program's section loses its Synopsis line.

The comment above without_time_figures describes when the CPU estimate appears. It now says the estimate comes at the first record of any file written once a tenth of a second of CPU time has passed, and that a restart writes one if it runs that long. That is probably why the estimate is left out of the comparison whole.